Streams in the player window play today through a built-in HTML player page. That page is loaded into the web view under the stream's address, and it talks back through tagged console messages. This ties playback to what the browser engine can decode. It also means addresses that no web navigation can reach, such as udp, rtp or rtsp, cannot be played at all. The native stream engine should play streams instead, covering the web view while the same navigation and player events still reach the rest of the app. Leaving for any other page, or loading markup, must end the stream.

Right now, when StreamPlayer accepts a main-frame address, onNavigationRequest queues showPlayer with a PlayerPageConfig. showPlayer reads player.html from the resources, mints a UUID token and fills the page through playerPageMarkup. It then calls setHtml with the stream address as the base URL, so the load counts as one more navigation to that address. The page reports back through javaScriptConsoleMessage. onConsoleMessage filters on kPlayerMessagePrefix and the token, parses the message, and hands it to PlayerEvent. All of this lives inside the web engine, so decoding, recording and tracks are limited to what a page can do.

I want the native StreamView widget to do the playing. showPlayer now takes a StreamPlayerConfig and creates the StreamView lazily as a child of m_view. Its message signal goes to PlayerEvent, guarded by m_showsPlayer so that late messages from a stream that is ending are dropped. I keep the setHtml trick, but with a bare black page under config.request.address. That way the ShouldNavigate, BeforeNavigate and NavigateComplete sequence and url() stay as the outer code expects, while the player sits on top. The page no longer needs the resource, the token, the console hook or the QFile and QUuid includes, so all of that goes away. m_playerSource now comes from config.request.address.

I keep the web view in the loop instead of swapping it out in a stacked widget. The navigation bookkeeping (m_playerPending, m_loadTag, m_allowedPending) is already built around a page load. A dummy page keeps that logic unchanged, and only the pixels change.

Because the stream is a child widget, it has to follow the view's size. I add a Resize case to the existing eventFilter, limited to watched == m_view, which calls placeStream. placeStream also runs once in showPlayer before show() and raise(). placeStream only sets the geometry while the stream is still parented to m_view. I expect the full-screen path may reparent things, so I don't fight that.

Ending the stream matters most for correctness. In onNavigationRequest, an allowed main-frame navigation that is not the player's own load calls stopStream before m_showsPlayer takes the new value. LoadHTMLString also stops the stream and clears m_showsPlayer, so a markup page never sits under a live player. stopStream does nothing when no stream exists yet, and otherwise stops and hides the widget. I also expose streamView() and stopStream(), plus playStream for udp, rtp and rtsp. playStream calls StopLoading and then showPlayer directly, so those schemes skip the web navigation check but still get the same dummy-page events.

Tests need to pin down several things. Zapping with Ctrl+Down twice while a load is still going on should end with only the last entry reporting "playing". Ctrl+Up should play the previous entry. The list should stay enabled and focused throughout. Recording and track selection from the view menu should work through the new engine. Audio output should be set to null so the tests run headless. The old tests for page markup escaping and playerFormatFor go away, and tests for the stream request's headers take their place.